Several test sources no longer match what the project's formatter produces. Long assertions are wrapped by hand-aligned argument breaks, while the formatter now wants them broken differently. As a result, running the formatter over the tree rewrites these files, and the sources drift further each time someone formats only their own edits. We want every affected file to be exactly what the formatter emits, with no change to behaviour, test coverage or string contents. Then a formatting pass is a no-op, and real changes are not buried in whitespace noise.

The reply-unpacking tests are built around long `EXPECT_TRUE(holds(...))` and `EXPECT_TRUE(fails_with(...))` calls. Today, when one of these is too long, it is wrapped by keeping `holds(` or `fails_with(` on the first line. The expected value then goes on a second line, aligned under the opening parenthesis. Examples are the serial-number check against `uint64_t{123456}` and the manufacturing-date check against `sys_seconds{seconds{1700000000}}`. The chunk-rejected checks for `unpack_firmware_update_send_chunk` and the `both_duplex` and `too_short` failures follow the same pattern. A few spots do the opposite. The `not_yet_mapped` failure breaks straight after `fails_with(`, and the packet-generator conversion failure breaks after `EXPECT_TRUE(fails_with(`.

The formatter's current output differs from this layout. Where the whole inner call fits on one continuation line, it prefers to break right after `EXPECT_TRUE(` and put the entire `holds(...)` or `fails_with(...)` on the next line, indented by four. Where it does not fit, it aligns the arguments under `fails_with(`. That happens for the `not_yet_mapped` status message. Probably the formatter's version or settings have moved on since these files were last formatted. The same shift shows up in neighbouring files. The `.doc` strings in the class definitions now start on their own line after `.doc =`. The interface-operation tests, the link-mode table, the DCQ conversion test and the codec-status loop are rewrapped the same way.

I will run the formatter over the affected sources rather than rewrap them by hand. Hand edits would only match the tool by luck, and the next formatting pass would undo them. I also do not want to fence these blocks with formatter-off markers to keep the old layout. That would leave two styles in the tree, and reviewers would have to argue about wrapping instead of content. A whole-file pass is also cheaper than chasing each long line.

The risk in a reformat is touching anything other than whitespace, so I will check the tokens carefully. The string literals have to survive byte for byte. That includes the `QX_SERVICE_STATUS_NOT_IMPLEMENTED` mapping message, the manufacturing-date overflow message, the unknown-interface-type message, and `"Failed to convert 7 to payload size "` with its trailing space. The designated initializers for `DcqReading` must keep their field order. In the test, `.mse` comes before `.peak_mse`, and the formatter must not reorder anything. The wire byte lists and `le16` and `le64` values, such as `0x0282`, `0x0506` and `0x0708`, must stay identical. Lines that already fit, such as the second interface-status check and the short DCQ failure, should come out unchanged.

Beyond this test file, the same pass has to cover the other sources the formatter now rewrites. Those are the Python class definitions with their docstrings, the interface-operation tests, and the conversion and status-mapping tests. Otherwise the tree stays half-formatted. Whether any remaining files are affected still needs a look, by running the formatter in check mode across the whole project afterwards.

No new test is needed, because nothing in the behaviour changes. What has to be pinned down is that everything still compiles and every existing assertion still passes with the same expectations. It also matters that a formatter dry run over the tree reports no further changes. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.